Preparing a report's PostgreSQL connection ahead of time helps less than it should. The session is opened and its statements planned, but the first page still waits on cold server buffers and disk. Worse, once a report is opened it waits for that preparation to finish and cannot be cancelled. Choosing another database, or quitting, also waits for whatever the preparation is still doing. The preparation should also warm the data the first page will read, and it must never hold the clerk up. Cancel, switching database and quitting should stop it at once. The report must still read with the values it is opened with.

Today ReadOnlyCursor::prepare starts a thread running prepareConnection. That thread opens a session, runs EXPLAIN on each statement with its values, and moves the driver to the owner thread. Success is reported through a shared bool. finishPreparing simply joins that thread. ReadOnlyCursor::open calls it, so does prepare when another database is wanted, and so does the post routine at exit. The join cannot be interrupted, and nothing can tell the server to stop. EXPLAIN only reads the catalogue and plans, so the buffers and pages behind the first batch are still cold when the report reads.

I want the preparing session to actually read the first statement once, the way the report will. That means a read-only transaction, a cursor declared with the same bound values, and one FETCH FORWARD of BatchRows, then a ROLLBACK so the session is left idle. The other statements keep using EXPLAIN. The warm-up read must be capped, because a summary report that groups every pay line should not be read twice in full. I'll use SET LOCAL statement_timeout with a one-second limit, scoped to that transaction. Whatever goes wrong during the warm-up, a timeout, a cancel or a bad statement, the rollback restores the session. The existing check (CONNECTION_OK and PQTRANS_IDLE) still decides whether the connection is handed over.

To make the work stoppable, the shared bool becomes a small state object. It holds a mutex, a condition variable, the session's PGcancel handle, and flags for stopped, done and ready. The thread publishes the cancel handle once connected and checks the stopped flag before each statement. Before handing the connection over, it frees the handle under the same lock. That lock keeps a PQcancel from another thread from ever touching a freed handle. Stopping sets the flag and, if a handle exists, cancels on the server.

finishPreparing gains a stop argument. The prepare call for a different database and the exit routine pass true, because that work is no longer wanted. open() passes false. I considered letting open() skip the wait and start its own session, but the preparing read is exactly what warms the session, the buffers and the plan, so waiting for it is better. The wait must stay responsive, though. It wakes every 5 ms and calls ReadWait::pulse with the lock released. Probably pulse returns false once the clerk cancels, and then I stop the preparation and just wait for the thread to end. After that, open() calls ReadWait::throwIfCancelled so a cancelled wait does not go on to read.

The warm-up only helps if it runs the statements the report will really choose. So the caller that prepares a report probably needs to fill the report's parameters first, with its filters and sections. I'll need to check how that is passed into PrepareReport. The report itself must still plan and read anew with the values it is opened with, since the clerk may change a filter after the window opens. The header comment describing prepare needs updating to match.

The test should prepare with one value and open with another, then check that the rows follow the open values. It should also check that on PostgreSQL exactly one session fetches the report rows, and that it is the prepared one. Because the first statement is now read rather than explained, the test finds the prepared session through a marker in a second, planned-only statement. A preparation that cannot plan should still fail silently and leave the report's own reading unchanged.